The headless renderer starts from settings (a VLR.INI-format file or the built-in defaults) plus a chosen starting figure. It cannot start from an automaton file (.vellicor), which holds the rules, neighbourhood, modulo, array size, palette, geometry and cells together. Users who saved an automaton in the program want to render it exactly as the program would open it. They should name the file with --automaton. --torus or --plane should still override the saved geometry. A refused file should give a clear one-line reason.

Today Render either keeps the built-in defaults or loads a settings file. It then calls ResetAutomaton and applies any --torus/--plane choice to model.settings.bPlane. It copies that value into a.iGeometryMode, calls ApplyGeometry, and then Initialise lays down the starting figure from --init. An automaton file carries its own cells and geometry, so nothing in that sequence after ResetAutomaton fits it. When a path is given, I'll branch: read the file with ReadAutomatonFile into the model and an AutomatonPicture, and skip Initialise and the manual geometry setup. The option parser already rejects --automaton together with --settings or --init, so that branch never has to reconcile them. --cells can still load on top afterwards.

The override is the subtle part. Simply flipping bPlane after the file has loaded would leave the already-placed cells and the array geometry out of step. The program, though, applies geometry before the figure, and the figure wraps under it. So, only when the requested torus state differs from the file's, I set bPlane and then re-parse the file's own text from AutomatonFileText(model, picture). That is the same as if the file had said so. Re-parsing through the normal reader keeps one path for geometry and cells rather than a second hand-written one. I'm assuming that this round-trip cannot itself fail; that needs a look.

For refusal I'll use AutomatonFileErrorText on the error, with argument 1. I drop its trailing line end, since the message is embedded in "the automaton file … is refused: …" and the caller prints it as one line. Tests should pin three things. Loading a torus file with --plane, and a plane file with --torus, gives the same picture as a file saved that way. A matching flag leaves the result unchanged. A malformed file yields the single-line refusal and writes no output.